The source formatting is inconsistent with the project's intended style. Empty function bodies, continuation lines of long signatures and calls, trailing comments and short function definitions are laid out in different ways from file to file. The aim is uniform formatting across the codebase, including test stubs, so that diffs stay clean, with no change in behaviour.

This file holds stub implementations of xkb-style functions such as oneSym, utf32, modActive, repeats, stateUnref, keymapUnref and updateMask. They return fixed values, probably to stand in for a real keyboard library in tests. Their layout follows the old style. Empty bodies are written as {} with no space. The wrapped parameters of updateMask are aligned under the opening parenthesis. The other file follows the same conventions: arguments aligned to the open paren, a single space before trailing comments, and one-line functions like toggleMaximise spread over several lines. The newer style wants a space inside empty braces, fixed-indent continuation lines instead of paren alignment, two spaces before trailing comments, and short functions collapsed onto one line.

I am applying the formatter's rules mechanically rather than fixing spots by hand, so that the whole tree matches and later diffs stay free of whitespace noise. Nothing semantic changes. The return values, signatures and control flow stay exactly as they are. Formatting only, so it needs no new test. The existing tests should still compile and pass unchanged, which confirms behaviour is preserved.